Every search policy that keeps scratch memory in the arena goes through a clumsy two-step. In reserve it records slot handles, and in begin it turns each slot back into a span by asking the arena again. That means a pile of Slot and Plan members, begin taking the arena only for that rebinding, and RankExtremes::Storage needing a separate Plan type and bind step. Policies should be able to reserve straight into the spans they use, with begin taking only the search points.

Today this policy's reserve stores keysSlot_, candidatesSlot_ and a RankExtremes::Storage::Plan called rankingPlan_. begin(arena, points) then calls arena.span<double>, arena.span<PairOrder> and Storage::bind to get keys_, candidates_ and the ranking storage back. The slots exist only to carry information from reserve to begin, so each buffer is held twice. I want the arena to fill the span member itself when the buffer is placed, through arena.reserve(span, count). Then the member is the only record, and begin no longer needs the arena.

I'm switching Storage::reserve from a static function returning a Plan to a member function that reserves each of its spans in place. The policy can then keep a Storage member, rankingStorage_, and build ranking_ from it in begin. I'm not keeping Plan/bind and just dropping the slots. That would leave two ways to do the same thing, and the whole point is one. This only works if the spans are valid once the arena's memory exists. So the arena has to patch the registered spans when it allocates, and before any begin runs, and I still need to confirm that in the arena code. The reserved counts stay the same: n keys, candidates capped by kBlockPairs but at least n, and n points with m + 1 extremes for the ranking.

Every policy's begin signature changes together, because the engine calls begin without the arena. The line-rounding constant is moving to the shared zsvc::kKeyRoundingUlps, so I'm updating this use with it. Tests should check that fits give the same results as before, including small n where the pair count is below n, and that the spans are non-empty and correctly sized inside begin.